Calling a built-in Number method on a plain number, such as `x.toFixed(2)`, still goes through the full lookup and wraps the number in a temporary Number object on every call. String methods called on text already avoid this. Number methods that only read the value of their `this` should get the same treatment, because numeric code calls them often in hot loops.

TextMethodSite caches places for a text method call: the place of "String" on the global object, the place of that function's "prototype", the method's place on the prototype, and the place of "toString". Its find walks those places with Sym::kString hard-coded and returns a text method only when the prototype passes isTextPrototype. remember also hard-codes kString. To reuse the same site for numbers, I pull the walk from global to prototype out into a private prototypeOf that takes the class name. remember gets a cls parameter that defaults to Sym::kString, so existing text callers stay as they are. I add findForNumber, which checks the prototype's class ID and validity and accepts only a method that takesPrimitiveOf(kNumber). I reuse the field stringPlace for "Number" and leave toStringPlace for text only, instead of adding a second site, because a call site's receiver is probably one kind most of the time.

One site now serves two kinds of receiver. A call that alternates between strings and numbers can hold places from the other class, so every slot has to be checked against its symbol at its place. The caller in jsOpCall has to branch on the receiver's type. Tests should cover Number.prototype being replaced or a method on it being overwritten, integer-like symbols, a site that sees both strings and numbers, and a method that needs a real Number object falling back to the normal lookup.